A window's resize limits go stale when the window manager adds or changes its frame through a property change alone, with no move or resize. The limits still describe the old frame, so the window can be made smaller than its content needs. The limits should follow the frame however it arrives, while the window is shown.

LimitKeeper currently re-derives the limits in keep() only from componentMovedOrResized and componentVisibilityChanged. keep() works out the minimum around the current native frame, corrects a window made too small, and publishes the limits to the window manager again. A frame that lands only as a property update fires none of those callbacks, so nothing runs and the constrainer keeps the old frame's sizes. I could look for a native property-change hook, but that is platform specific and ComponentListener has no such event. A juce::Timer is simpler, and it stays on the message thread. It runs only while the window is visible: it starts in the constructor if the window is showing, starts or stops in componentVisibilityChanged, and stops when hidden. Each tick it compares nativeFrame(window) with frameKept and calls keep() only on a difference, so an idle tick costs two reads and a compare.

frameKept has to be set in the constructor after limitToContent, and again at the top of keep() inside the re-entry guard, so that every path records the frame it used. The header's thread note should mention the timer. The test should start a real window manager, wait until the window is framed, and check that the window cannot be resized below content plus frame.